Importing into the work file is slower than it needs to be. The writer fills one buffer of fixed-width lines and then stops everything while that buffer goes to disk, so reading and transforming the input never overlap with writing the output. On large imports this wait adds up. The disk writes should happen while the next batch of lines is being prepared. Behaviour must stay the same in every other respect: the first write error is reported, the temporary file is renamed over the target only when everything succeeded, and it is removed on failure.

Today `ScrittoreArchivio` holds one buffer of `kBuffer` bytes. `scrivi` copies each line in as a `kRecord`-sized record. When the next record would not fit, `svuota` calls `scriviTutto` on `fd_` right away, and the caller blocks until the whole buffer is on disk. The first failure is kept in `errno_`. After that `scrivi` returns early and `svuota` skips writing. `chiudi` flushes what is left, closes the file, renames the temporary file over the destination, and calls `scarta` on any error. The cost is simple: the thread that parses input also waits on every disk write.

I want double buffering with one writer thread. I'll keep two buffers and a `corrente_` index. When the current buffer is full, I hand it to the writer and switch to the other one. The writer only needs a mutex, a condition variable, one slot (pointer, length, and an `occupato` flag) and an atomic error. Before reusing a buffer I must wait until the previous hand-over has finished. That is automatic: `consegna` first waits for `occupato` to clear, and the buffer being handed over is never the one about to be filled. I'm not using a general queue, because two buffers already give full overlap, and more would only add memory and code. I'm also not using async I/O, which would be much more platform work for the same result.

I'll put the fd, the thread and the synchronisation state in a private struct held by `unique_ptr`. That keeps the move constructor cheap and keeps the thread's `this` stable when the writer object is moved. The header can then forward-declare the struct. `fallito` moves out of line because it now reads the atomic. The struct's destructor stops the thread and closes the fd, so `scarta` becomes a simple reset followed by the unlink.

There are several edge cases. I'll start the thread lazily, at the first full buffer, so a small import never pays for it. If `std::thread` throws `system_error`, I fall back to writing inline so the import still works. Once an error has been recorded, later buffers are dropped without writing. `scrivi` no longer checks the error itself; it just keeps filling and handing over, which is cheap. In `chiudi`, I stop the thread first, then write the last partial buffer directly on the calling thread, but only if no error has been recorded yet. The error now lives in a local `errore` and not in a member. `close` errors and `rename` errors still only count when nothing failed before, as they do now. `chiudi` also has to cope with a moved-from object, whose `scrittura_` is null, and return EBADF there as it does today. `<climits>` looks unused by now and can go; `<mutex>`, `<condition_variable>`, `<thread>` and `<system_error>` are needed.

The header comment should say that writing overlaps with reading. The `svuota` and `scarta` comments should match the new behaviour. The move constructor must carry `corrente_` across and no longer `errno_`. The other transformations are being tuned for speed in the same effort, but they don't depend on this file.

Tests should check four things. An import spanning several buffers must produce exactly the same bytes as before, in order, with no buffer reused before its write finished. An import that fits in one buffer must still be written correctly by `chiudi`. An injected write failure, such as a full disk, must make `fallito` true, make `chiudi` return the error naming the target, and leave no temporary file behind. Destroying a writer without calling `chiudi` must join the thread cleanly and unlink the temporary file.